Printing the mail text of a direct delivery note sends the window's document straight to the printer. Fixed-width tables either wrap or run off the page, and the user cannot choose pages or collated copies. The mail text should print as a proper document on the chosen paper, with readable tables and the same print options as reports.

Today PrintButtonClick opens a QPrintDialog on a bare QPrinter and calls QTextDocument::print on the editor's or browser's document. Qt lays that out however it likes, so a plain-text mail with fixed-width columns gets broken up. The job also bypasses the PrinterSession path that reports use for queues, files, copies and errors. I want a function in the report print header, next to printReport, that takes a QTextDocument, a title, a QPageLayout and the existing ReportPrintOptions and PrinterSession. That way page range, copies, collate and output file behave as they do for reports, and it throws print::PrintError the same way and returns a job id, or 0 for a file. The caller clones the document and, for text format, sets NoWrap so that the table lines survive.

The layout rule is the delicate part. Margins are 15 mm and the text is laid out at page width. Lines that don't wrap and overflow shrink the type to fit, but no smaller than a little over half size. Past that limit the line wraps, even mid-word if it must. Only the header needs forward declarations and QPageLayout. Tests should pin down the shrink floor, the forced wrapping past it, page-range selection over a multi-page text, and that a file target returns 0.